On non-Windows builds, tvdump gives poor feedback when it cannot scan what it was pointed at. An --image path that does not exist, is a directory or is an empty file is still handed to the engine. A volume that opens but does not actually read as the requested file system produces no error at all. The one message, "the volume could not be opened", never names the image or drive and never names the file system that was asked for. Users need an exit status of 1 and a message that says what failed and why.

Today Run maps the image to the drive letter without looking at the path first, and then trusts only scan.VolumeOpened(). When the volume opens, the engine's folder listing can still fail. That happens when the bytes are not the requested file system, yet tvdump carries on and exits as if it succeeded. The listing calls, pfnTvScanNtfsEx and pfnTvScanFatDisk, return a result that CScanRun currently throws away. So that class needs to store the result in a new m_bListed and expose it through FolderListed(). That covers the quick scan and the format scan's FAT listing.

Before mapping, I can stat the image on non-Windows builds. A missing path, a directory, or a regular file of size zero each gets its own reason, and tvdump returns 1 without running the engine. I check for emptiness only on regular files, so block devices and other special files still reach the engine. After the scan, failure means the volume did not open or the folder did not list. The message names the image when one is given, otherwise the drive. It says "does not hold" when an image was given or the volume opened, because the file was readable and only its contents were wrong. It says "could not be opened as" for a drive that failed to open. I pick the article from nCode so the text reads "an NTFS" and "an exFAT". I flush stdout first, because some records may already be printed and would otherwise interleave with stderr.

Tests should cover each stat case and its message, a zero-filled or otherwise wrong-format image giving exit 1 with "does not hold", and a valid image still exiting 0. I still need to check whether the NTFS deleted-file pass should also count toward the listing result.